The expression parser shows its own error dialogs from inside CheckSyntax, ToPostfix and EvalPostfix. Because of that, callers cannot choose where or whether a message appears, and tests cannot watch a refusal through their own prompter. The stages should instead hand their message back to the caller, which then shows it, while the buffer markers stay as they are.

Today the parser calls ask("Error", ...) wherever a formula fails: a raised token error, unbalanced brackets, the conversion refusing "sin p", and domain errors during evaluation. It also writes a marker such as kMarkRaised, kMarkError or "ErrorDomain" into the caller's buffer. The dialog is a side effect hidden inside the engine. I am changing CheckSyntax and ToPostfix to return a Result. EvalPostfix already returns its double, so it takes an optional Result* failure that defaults to nullptr, and existing callers keep compiling. ReportEvalFailure becomes EvalFailure, which returns the Result. The markers are still written, so the checks callers make on the buffer keep working.

Every caller now has to show the Result itself. That includes CheckAliases, which also returns a Result now. In this test helper, Postfix and Value pass each Result to Show(prompter(), ...). Value declares a local Result, hands its address to EvalPostfix, and shows it after the call. Tests should check that the same prompt text and count still appear, for example exactly one ask on a domain error.